The signatures of the WebKit script-message handlers break their parameter lists in a different place from what the project's formatter produces. Every formatting run or check flags these files. Reflow them to the formatter's output so formatting checks pass cleanly, with no change in behaviour.

Today CommandBridgeChannel::onRequest wraps its parameters after the JSCValue* message argument. That leaves WebKitScriptMessageReply* reply and gpointer self on the continuation line. The formatter wants the first line filled up to the column limit, which puts reply on the first line and gpointer self alone on the continuation, aligned with the first parameter. DownloadChannel::onSaveRequested has the same pattern and needs the same treatment. Other callback signatures in the project probably need a look too.

I am moving only whitespace. Parameter types, names, order and the function bodies stay exactly the same, so the signal connection and how the handler is called are unaffected. I am not adding suppression comments or changing the formatter config. The existing code should follow the tool, not the other way round. No behavioural test applies. What should pin this down is a formatting check that reports no differences, plus a clean build.